Several screens each define their own small helper for loading an MXIMG interface picture from the graphics pack. The dialogs and screens also each repeat the same "create a GUI window with the app skin, or fail fatally with 'Insuficiente memoria'" code. Keep the existing behaviour and fatal codes, but have one shared way to do each job, so the screens stop drifting apart and stop each including the MXIMG reader.

Today several screen files, including the box-videos screen, the cinema screen and the welcome/main-menu file, each keep their own anonymous-namespace or file-local `LoadPicture`. Each one calls `s.gfx->LoadImage(s.graphicsPack, name, CSLImageReaderMXIMG::GetClassRecord())`, so each needs to include the MXIMG reader header. The start-up dialog inlines the same call, and `App_Init` does it for the mouse pointer. Window creation is copied the same way: `Create` in the box screen and `Control` in the dialog file both call `App_GuiManager().CreateWindow(..., AppSkin, id, parent)` and call `App_Fatal` with "Insuficiente memoria" when the result is null, using -2102 in the box screen and a caller-chosen code in the dialog file.

I'll put both helpers next to `App_Init`. `App_LoadInterfacePicture(name)` wraps the graphics-pack MXIMG load. `App_CreateWindowOrFatal` takes the same arguments plus a parent and a fatal code, and slots `AppSkin` in itself. Keeping the fatal code as a parameter matters, because the callers use different codes (-2102 in the box screen, passed-through codes in the dialogs). The picture loader stays non-fatal on purpose: callers check for null and raise their own codes and messages, such as -111, -601, -1102, -2101 and -2202. Now the local helpers can go, and so can the MXIMG includes in those screens. The new functions also need declarations in the shared app header, which still needs a look. A test should check that loading an image that is not there still returns null and hits each caller's own code, and that a failed window creation raises the code that was passed in.